The manual page for mivosong is written by hand and drifts from what `--help` prints. Its command list, option wording and exit statuses are each kept in two places and already disagree in small ways. I want the manual page made from the program's own help, which needs a single output that describes every command, its options and the header options together. A way to reach that from the command line is wanted: `mivosong help`, `mivosong help COMMAND` and `mivosong help --all`. The help should also read consistently, with "Usage:", separate Options and Exit status sections, aligned columns and a `-V` short form for the version.

Today each entry in COMMANDS has one `help` string that holds the usage line, the description and the options run together. The general help, GENERAL_HELP, is a separate literal that repeats every command's usage with a summary pasted beside it and packs the exit statuses into a run-on sentence. So the command list lives in two places, and neither piece can be reused. Nothing can print "all commands" without copying text a third time, which is what the hand-written manual page effectively does.

The root cause is that the help is stored as finished paragraphs rather than as parts. I'll split `help` into `usage`, `summary`, `description` and `options`, and build every view from those fields. `commandHelp` gives the per-command text. `generalHelp` gives a Commands list built from usage and summary, plus an entry for `help` itself. `allHelp` gives the general help, then a section per command, then the header options once. Parsing the existing strings back apart would be fragile. Keeping a parallel man source is the very drift I want to remove. `mivosong COMMAND --help` and `mivosong help COMMAND` will both call `commandHelp`, so they print exactly the same text.

For the two-column lists I fix HELP_TEXT_COLUMN at 24, matching the render options that already start their text there. `listEntry` pads the term to that column when "  " plus the term still leaves two spaces before it. When the term is longer, as every command's usage but build's is, the text goes on its own line at column 24. In the all-commands view, `indentedLines` moves each description line to that column. It splits on '\n' and relies on every description ending with a newline, which the field comment states. A description without a trailing newline would make the loop misbehave, so all of them must keep whole lines. Check has no options, so its options field is empty and `optionsSection` skips the heading. Build takes no header options, so `headerOptionsSection` skips those for it, as the old BUILD special case did.

`help` is dispatched before `parseCommandLine`, but inside the try. That way its errors go through the same CommandLineError reporting as other mistakes on the command line. It accepts at most one argument; more gives "help takes one command at most". An unknown name gives "unknown command 'X'; the commands are check, dump, build, render". The list is built from COMMANDS by `commandNames`, so it can't go stale. Help always goes to standard output with status 0. The empty command line still prints the general help to standard error with EXIT_BAD_INPUT, and `-V` joins `--version`.

Elsewhere, mivo's and mivoplay's usage texts should take the same shape ("Usage:", Options, Exit status with 128+N) so their manual pages can be generated the same way. Tests that match "usage: mivosong" must change to "Usage:". The header-field test that searched docs/man/mivosong.1 for every option should drop that check, since the page comes from the help that the table already writes. The build or documentation step that turns `help --all` into roff still needs a look. It probably keys on the "The X command:" headings and the indented usage terms.

Tests should pin down several things. `help`, `help render` and `help --all` must exit 0, print nothing on standard error, and begin with "Usage: mivosong ". `help render` must equal `render --help`. Both `--version` and `-V` must print "mivosong ". The two new error messages should be checked word for word.